When an archive is extracted, a link already inside the destination that points to a folder elsewhere is followed. Files, folders, attributes and times can then end up outside the destination. File permissions set by name after closing can also reach whatever the name points to by then. Extraction should stay inside its destination.

Today `File::create` opens with `O_NOFOLLOW`, but that only covers the last component. Every folder on the way to it is resolved normally, so a linked folder in the destination redirects the write. The same goes for `makeDir`, `deleteFile`, `getAttributes`, `setFileAttributes` and `setDirTimes`. The run bits are applied by `setUnixMode` on the name after `outFile.close()`, which leaves a gap in which the name can lead somewhere else. I want those name-based calls to resolve relative names only beneath the current folder while extraction runs. Passing a flag through every one of them would touch a lot of callers. Instead, one process-wide switch, `confineToCurrentFolder`, turned on and off around `extractArchive`, keeps their signatures unchanged. Absolute names and Windows stay as they are.

`setUnixMode` goes away in favour of `fchmod` on the open file, masked by the umask. A stored mode word marked as a link gets neither run bits nor write bits for others. Attributes are set by name after closing only where the file could not take them. Tests should pin down three things. First, an entry such as "link/file", where "link" points outside the destination, fails and writes nothing there. Second, ".." components are refused. Third, the bits actually applied follow the umask and the link-mode rule.